Reading a whole NC file into one string is written out by hand in several places: the compare window's "compare with file" action, the command-line compare, and a benchmark. Each repeats the same readNcFile-and-append loop. One shared way to get a file's full editor text is wanted, so these callers stay consistent and short.

In FileCompare1Execute, the handler builds a std::string, calls readNcFile with a sink that appends every piece, and checks for ReadStatus::Ok. Only then does it hand the text to window.setRightText. The command-line compare has its own readText doing exactly this with no character limit, and the benchmark repeats it once more. I want one helper next to readNcFile, readNcText(path, maxCharacters), that returns std::optional<std::string>: nullopt on any non-Ok status, which includes passing the limit, and the whole text otherwise.

Here the caller becomes a single call with NcEditor::kMaxCharacters. If it is empty, the caller shows the same "を開けませんでした。" message. If not, it moves *other into setRightText. The same failure still triggers the message, so nothing the user sees changes. Alongside this, the header declaration needs <optional> and <string>, and the compare command should use the shared line helpers. A test should pin down that an over-limit file and an unreadable one both give nullopt, and that a normal file returns the same text the sink loop did.